Syncing views walks them in name order, so a view that selects from another view whose name sorts later gets refused by the server the first time, because the view it reads from does not exist yet. The user has to run the view phase a second time to get it. Views that depend on other views should all arrive in a single run, with no error logged. The same holds for procedures that call other procedures.

Today the view phase takes views in plain name order. With V_A selecting from V_Z, the first run hits V_A first. CREATE OR ALTER VIEW V_A fails with SQLCODE -204 "Table unknown - V_Z", and V_A skips its reconnect. V_Z is then created, and only a second run builds V_A. The existing test pins that two-run behaviour. The procedure phase has the same flaw: it walks newest first, so A_CHAMA is reached before the B_CHAMADA it calls. I want dependencies placed ahead of the objects that use them, and otherwise the order kept as it is. I won't just retry failures in a loop. That would still log spurious errors and leave open transactions. It would also hide real failures.

For views, the dependency probably comes from the server's dependency metadata on the source database. Whatever sorts the views has to cope with a view that depends on nothing in the set, and probably with cycles too. In the test, I'll rename it to say both views arrive in one run. It should pin the log order as kViewsStart, vz, va, with reconnects after entries 2 and 3, and no failure lines. It should check that both relations exist and that the error log is empty. The procedure test changes to match. I'll add an independent C_SOZINHA so it shows that newest-first still governs procedures nothing depends on.